Painting caption glows is costly when the same glow is painted over and over. Each time, every destination byte goes through the blend arithmetic again. I want a second way to blend a glow that reuses precomputed per-channel results for the colour. It must give exactly the same bytes as the existing rule, C + (c − C)·m / 255 truncated toward zero, for every channel value, mask byte and destination byte.

Separately, placing a glow mask at positions near the int limits must leave the destination untouched rather than misbehave. Both behaviours should be pinned by tests.

Today BlendGlow takes a colour and, for each destination byte c under a mask byte m, computes C + (c − C)·m / 255 for the matching channel C of the colour. Because c − C can be negative, the rounding is C++'s truncation toward zero, and any faster path has to match that exactly. At m = 0 the pixel becomes the pure colour, as the existing full-strength check expects. At m = 255 it stays c. For a glow painted repeatedly, the multiply and divide per byte are wasted work. The values depend only on C, m and c, so one 256×256 byte table per channel value holds every answer.

I plan to add a table builder and an overload of BlendGlow that takes three table pointers, one for each of blue, green and red. The arithmetic version stays as it is. It is the reference, and callers that paint once gain nothing from building tables. Taking one table per channel, rather than a single table for the whole colour, lets a grey colour share one table and lets callers cache tables by channel value. The header needs <vector> for the table type, and the test needs <climits>. Whether the table path handles a 32-bit destination's alpha the same way as the arithmetic path, max(0, A + m − 255), still needs a look. The exhaustive test I have in mind covers 24-bit pixels only.

The tests should pin down two things. First, an exhaustive sweep over every C, m and c, with a grey colour so that one table serves all three channels. It should run both paths and compare each byte against the formula, with messages that name c, C and m. Second, a mask placed at INT_MIN/INT_MIN, at INT_MAX/0 and at 0/INT_MAX must leave a small bitmap's bytes as they were. I use a mask of 0 there, the strongest glow, so that any stray write would show. The likely risk at those positions is the clipping arithmetic, where adding the mask size to X or Y can overflow, so that code probably needs checking too.